The sandbox SQL sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some case labels share a line with their return or statement, and some lines run past the column limit. The code should follow a single formatting style throughout so that it reads uniformly and reformatting tools stop producing noisy diffs. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace are written as one-liners with the body on the signature line: `up`, `low` and `rtrim`. The same goes for `equalsText`, which just returns whether `compareText` gives zero. Elsewhere in the project, short functions, case labels and long calls are written the same compact way. The wanted style puts every function body on its own lines, puts case statements under their labels, and wraps lines at roughly a hundred columns. I am changing layout only. Character ranges, the trailing-space trim, the case-insensitive comparison and the `== 0` test all stay as they are.

I am applying the style everywhere at once rather than fixing only the worst lines. Mixed styles are what cause the churn. The other sources get the same treatment: chained `bind` calls split one per line, switch cases expanded, and long conditions wrapped. Nothing new needs testing. The existing tests should still pass unchanged, and probably a formatter check in CI is worth adding so the style does not drift again.